The device model name and the data-log state wording are built inline in more than one place: the link's reply handler and the log chart window. Both should produce the same text from shared formatting, so the link can report facts instead of writing status strings, and the chart window no longer has to read link internals.

Today Link::HandleGetDeviceReply decides the model name itself. It defaults to "Unknow Device??" and switches to "QN-20S-TH Device" or "QN-22S-THL Device" when the model code is kModelCodeQuillon and the type is 1 or 10. TForm4 separately picks "Data Log: Recording" or "Data Log: Stop" from link_.Records().log.running. I want the link to emit a DeviceAnswer and leave the wording to whoever displays it. So the text module gets ModelName and LogStateText next to FormatDeviceTime and FormatFirmware. Those already turn raw device bytes into the status strings.

The known-logger test has to stay single-sourced. I put IsKnownLogger beside DeviceAddressText in the replies code, and ModelName calls it instead of repeating the 1/10 check. I keep the exact strings, including the "Unknow" spelling, because the existing status text shows it. Tests should cover three cases. Type 1 and type 10 under the Quillon code give the two model names. Any other code or type gives the unknown text. running equal to 1 gives Recording, and every other value, not just 0, gives Stop.